The server executable only ever talks plain HTTP, so clients on an untrusted network send operator passwords and data in the clear. The server should be able to serve HTTPS when an operator gives it a certificate and a private key at startup, so that the existing client can connect over TLS, verify the server and work as before.

The executable-level tests today start the real server binary against a fresh database and speak plain HTTP to it: log in, call GetParam, check the log, stop on SIGTERM. Whatever TLS support exists lower down, whether in the HTTP server's options or in TNetConnection's UseTls and CaFile, it still needs to be reachable from the command line. The lower-level tests cover the server options and the client's verification. What is left open is whether the binary itself accepts the certificate and key paths and passes them through. I mean to expose this as --tls-cert and --tls-key. Operators type these names, so they are part of the interface.

I want an end-to-end test. It builds a throwaway CA through the shared test_ca helper and starts the process with the server certificate and key. Then a client connects with UseTls and the CA file, logs in as GERENTE and calls GetParam. A clean exit on SIGTERM should still give status 0. Seeding the orders after start matches the existing test. Still to check: what the server does when only one of the two flags is given, or when a path cannot be read. Probably it should refuse to start with a clear message rather than quietly fall back to plain HTTP.